Xboard users cannot play Chess960 with this engine today, because it only offers the "normal" variant. The engine should accept fischerandom games under xboard: set them up with Chess960 castling rules, read and write castling as O-O and O-O-O, and skip the opening book. Move counting and legal-move detection must keep giving correct Chess960 castling results. Because most games are still normal chess, the move-counting path for normal chess should not get slower or bulkier now that Chess960 is reachable from xboard.

Right now `count_moves` and `has_legal_move` each do the Chess960 castling check inline. They work out the right index `r`, which is 0 for White and 2 for Black, and call `may_castle_960<Us>` for `r` and `r + 1`. `count_moves` adds the two bools straight onto `n`, and `has_legal_move` ORs them and returns 1. Both functions are templates on the colour, so that logic is copied four times. Inside `count_moves` it sits in the code perft and search run for every position. Once xboard can start fischerandom games, this branch is something real games use, but it is still the rare case. I don't want its body inlined into the normal-chess path.

I'll move the two calls into one helper, `castlings_960<Us>`. It returns the number of legal Chess960 castlings as an explicit unsigned sum and is marked `[[gnu::noinline]]`, so it stays out of line. Both callers use it, and the `chess960` test in `count_moves` gets `[[unlikely]]`. I could have kept the `||` in `has_legal_move` so the second right isn't checked once the first succeeds. I'm giving that up on purpose so both callers share one helper. The cost is small, because `has_legal_move` only gets this far after finding no other move, and it still checks `chess960` and the castle flags before making the call. The normal-chess branch with `may_castle` stays exactly as it is.

The rest of the work is in other places. Xboard now advertises `fischerandom`, and the Position constructor takes a Chess960 flag. Castling moves go out as O-O text in 960 games, castling text is accepted as input, and the book is skipped. For testing, Chess960 perft counts should be unchanged at several depths, and normal-chess perft should stay the same. I also want a 960 position where castling is the only legal move, so `has_legal_move` must return 1 rather than report mate or stalemate.